When something other than an ordinary file sits where the program keeps its one-copy lock, or beside it where a stale lock is cleared, start-up can hang for ever. A FIFO left there or planted is the worst case. The program should always start. An odd file that belongs to this user should be removed, and the copy should then start as the first one. One that belongs to another user should be left where it is, and the copy should start without the one-copy check. Every such case needs a test that would catch a hang rather than freeze the test run.

The lock code now checks both lockFilePath() and the ".rmlock" path beside it before QLockFile touches them. An odd file that is ours gets removed. One owned by someone else makes TakeLock return Unusable. This test file needs to prove that in every case the copy answers instead of blocking. It also needs to prove that the odd file is gone or left alone, depending on who owns it. An in-process test is no use here. If the fix fails, the test itself sits inside open() and nothing can report it. So I reuse the "--hold-lock" mode in main, where the test binary runs as a copy that takes the lock, prints a word and waits. The test starts it with QProcess and waits up to 5000 ms for output, then kills it whatever happened. A hang becomes a plain failure with the message that the copy blocked at start.

Today the helper always prints "holding", even when it runs without the lock. That cannot tell "took the lock" apart from "skipped the check". I make it print "holding" when isFirstCopy() is true and "alone" otherwise. The existing folder test already ties isFirstCopy() to whether the lock could be used, so this matches the foreign case. The comment on the helper should no longer name a single test, because more than one test now kills it.

The data rows cover each name, the lock and its ".rmlock", against several kinds of odd file. The first is a FIFO of our own. The second is a FIFO owned by another user. The third is a symlink to a FIFO elsewhere in the folder, which catches any check that follows links. The last is an empty folder. The ".rmlock" is probably only looked at when the main lock is stale. For those rows I first write a lock file whose content is not a valid lock, so that QLockFile goes on to clear it. The foreign rows use lchown to a made-up uid and gid, which only root can do, so they skip otherwise; for a plain FIFO lchown behaves like chown.

The final check reads the path with lstat. For our own rows the path must either be gone or be a regular file, since the lock itself is rewritten as an ordinary lock file. For the foreign row it must still be there and not a regular file. The symlink row only confirms that the link is removed. That test needs no reference to the FIFO at "elsewhere", which simply stays.

Elsewhere, a startup test plants a FIFO at the real runtime lock path. It confirms that the whole program answers, which covers the launcher side. This file stays at the SingleInstance level, and with the root-only rows it covers the ownership split.